When a competition is prepared on the terminal, entry names are not split into author and title. The split is wanted only where a member's subfolder confirms the author, so titles come out right there. Names of entries outside such subfolders must stay as they are.

Today splitNames works in two ways. For an entry in a member's subfolder it splits only where the name's author part matches the subfolder's name, and then only the title changes. For any other entry it splits wherever it finds the separator: " - " for AuthorDashTitle, searched with find, or "_" for TitleUnderscoreAuthor, searched with rfind. prepareOnTerminal wants the first behaviour and not the second, because on that path a stray dash or underscore in a loose file name should not turn into a false author. I plan to add a flag to splitNames that makes the unconfirmed path skip every entry, just as it already skips a name with no separator. The flag defaults to false in the header, so existing callers keep their behaviour. The subfolder branch runs before the separator search and does not depend on the flag.

In prepareOnTerminal I call splitNames once for each split style, after listEntries and before checkEntries. I still need to check that running both styles over the same entries cannot split a name twice. Tests should cover three cases: a loose "A - B" entry stays unchanged with the flag set, a subfolder entry still gets its title changed, and the default call behaves as before.